The scheduler can record only one reservation at a time. A service-limited recording depends on the one output filter that the host sets, and it has to throw away its first packet in case that packet was routed with the old filter. When two reservations overlap on the stream already being received, the second waits when it could record alongside the first. I want overlapping reservations on the same stream to record at once, each into its own file with only its own programme and a PAT that matches it. The report should also give the byte offsets where the programme itself starts and ends, and where a follow happened.

Today `ScheduledRecording::Write` hands every packet straight to `recording`. The only extra rule is for the first packet of a limited recording: it is dropped when its PID is 0 or appears in the sorted `excluded` list. That rule exists because the real filtering is done by the host through `SetRecordingFilter`, one filter for the whole scheduled output, and the scheduler keeps a single `active_` recording. One filter cannot serve two recordings that keep different services, so concurrency can't be bolted on while the filter lives in the host.

I'll give each `ScheduledRecording` its own `OutputFilter`. `Limit` stores the kept services and calls `Refilter`. `Refilter` computes the other services' PIDs with `PidsOfOtherServices` and sets the filter: PAT mode 0 with the kept programmes, PID mode 1 with the excluded list. `Refilter` also has to run again whenever the programmes' components change, otherwise new elementary PIDs of other services would leak into the file. Once the filter belongs to the recording and is applied in the same step as the write, the first-packet race goes away, and so do `first_packet` and `excluded`.

In `Write`, a limited recording reads the PID at offset 4 for 192-byte packets and at offset 0 otherwise. It drops packets too short to carry a PID and anything longer than 204 bytes, and it asks `filter.Passes`. The PAT needs care. `ReceivePacket` now loops over `running_` and gives every recording the same buffer, so rewriting the PAT in place would corrupt it for the others. I'll copy the packet into a 204-byte stack buffer, run `RewritePat` on the copy with the scheduler's current `pat_programs_` (filled by `OnProgramList`), and write the copy. That is also why the 204-byte bound matters. Unlimited recordings still get the data as is. A null `data` now returns early for every recording, where before it was handed on to `recording->Write`.

For the report I'll count `bytes_taken` on each write. That is the file offset as handed over; what actually reached the disk may lag behind. `NoteProgramme` records the offset the first time `now` reaches the programme start. It only does so if the file opened no later than that start, because otherwise the start lies before the file's first byte. It records the end offset the first time `now` reaches a non-zero end, where an end of 0 means open-ended and leaves `end` empty. It then pushes the span, with the item's margins, through `SetProgrammeSpan`. `NoteFollow` passes the current time, the byte offset and some text to the report. Both do nothing when there is no recording or no report. The MJD conversion is the same as the scheduler's `TimeOf`, so I could share it later. The header, the scheduler and the fake host also have to change: the host loses `SetRecordingFilter` and gains `LookupPresentFollowing`.

Tests should cover these cases. Two reservations on one stream are both recording after the second's margin, and there are two files. A limited recording leaves out other services' PIDs and writes a PAT listing only the kept programme, while an unlimited one sharing the same packets gets them byte for byte. Packets of 192 bytes are filtered on the shifted PID. The report offsets should match the byte counts at the start and end ticks.